Import Library currently takes whatever ZELM dump file it finds first in the document's folder (or the project documents folder). That file can belong to a different run, or sit elsewhere in the project, so the library imported may not be the fit of the run the user is looking at. The import should use only the dump of the run being analysed, taken from that run's own folder. If that run failed or did not finish, both the "can import" check and the import itself should report why, not quietly convert a dump.

Today FindFittingResultsFiles walks through the scope manager to the default scope and its document root. When there is no document it expands %PROJECT_DOCUMENTS_FOLDER%. Otherwise it splits the document URL into a drive and directory. It then runs a wildcard file search for "*" plus CZelmRunInfo::DumpFileExtension() and returns the first hit. Nothing ties that hit to the run this analysis object describes. If a folder holds two runs, the answer depends on enumeration order, and the dump may come from an unrelated run. get_CanImportLibrary and ImportLibrary both rely on this lookup, so both can act on the wrong file.

The analysis already knows which run it covers, because m_resultsPath names that run's results. My plan is to derive the dump from it: replace the extension with DumpFileExtension, check the file exists with DiskUtilities::FileExists, and return false otherwise. An empty m_resultsPath also means false. I considered keeping the directory search and filtering by seed name, but that only repeats what the results path already says. It would also still depend on the scope and document machinery, which has nothing to do with this run. Once this is done, the COM plumbing for folders, disk search and BSTR handling disappears from this function.

A dump can exist even when the run crashed or stopped early. Converting it then gives a library that looks fine but is not a finished fit. Before converting, I will call COutputFileReader::CheckRunSucceeded on the output file, found by swapping the dump's extension for OutputFileExtension. In get_CanImportLibrary I keep the result at VARIANT_FALSE and return early when no dump is found. If a dump exists, a failed run throws through RunCommand, so the user sees the reason instead of a greyed-out command with no explanation. A dump that CDumpToLibraryConverter::CanConvert rejects still answers no. I should check that CheckRunSucceeded really throws on a missing or unfinished output file and does not just return; that needs a look.

For ImportLibrary, I am swapping the inline scoped CDumpToLibraryConverter for CZelmJob::ConvertFittedLibrary(Root(), dump). I expect the job side to already have, or to gain, the conversion path used when a job finishes. Probably it also handles where the library lands and how it is registered, so import and job completion give the same result. I need to confirm its signature and that it writes next to the dump the way the old code did. The KelvResult::Check(DocumentManagerOf(Root())->Synchronize()) call that follows stays as it is. The new includes are ZelmJob.h, DiskUtilities.h and OutputFileReader.h.

Edge cases. When m_resultsPath is empty, both calls should behave as "no results": can-import returns false, and import throws E_UNEXPECTED with the existing message. When the dump is missing but other dumps sit in the same folder, we now answer no where we used to pick one of the others. When the dump exists but the output shows a failure, both calls should raise the reader's message. When the run succeeded but CanConvert refuses the dump, can-import is false without throwing.

Tests should cover each of those. Put two runs' dumps in one folder and check that only the named run's dump is used, and that removing it makes can-import false despite the other dump. Give one run a failed output file and assert both calls raise its message. Check that a successful run whose dump converts yields true and produces the library through the job conversion path.